The main window's menu bar drifts away from the controller's menus. If the user chooses an item that is already ticked, Qt unticks it, and the model still thinks it is ticked. When a window is enabled again, Qt enables its menu items even where the model has them unavailable. Because the model did not change, the menus are not redrawn. Choosing any menu command, even twice in a row, should leave every caption, shortcut, check mark, availability and visibility exactly as the model has them.

The last-trick window should also come back fresh after its close box is used.

Today SynchroniserMenus walks the actions alongside the model's menus and keeps a copy of each element as last drawn, in menusDessines_. Unless a full redraw is asked for, it skips any item equal to that copy. Otherwise it sets text, shortcut, checkable, checked, enabled and visible together. The skip assumes that only the model ever changes an action. Qt breaks that assumption in two ways. Triggering a checkable action toggles its checked state, so choosing a ticked item unticks it on screen. And, as I understand it, enabling a window again re-enables its menu actions. In both cases the model is unchanged, the element still equals the stored copy, and the item is skipped. The action stays wrong until some unrelated change to that item happens.

I don't want to drop the skip and rewrite everything on every sync. That would churn setText and setShortcut for nothing. Instead I split the properties by who can change them. Caption, shortcut and visibility are changed only by us, so comparing them with the last draw stays valid, and a full redraw still forces them. Checkable, checked and enabled are the ones Qt touches. For those I compare the model against the action's live state, isCheckable, isChecked and isEnabled, and set them only when they differ. That catches the drift without redundant calls. The copy is still updated at the end of each item, and separators still only get enabled and visible.

The same constructor also needs work, because the annexe windows now take their typed models. FenetreScoreDetaille, FenetreTousPlis and FenetreMains take FormScoreDetaille, FormTousPlis and FormMains, so that a close request can stand for their OK button. FenetrePoignee now lives in fenetre_annexe.h, so the separate include goes away. The factories handed to SuivreFenetre only receive a ModeleFenetre&, which no longer builds these windows. I could add casts in three lambdas, but a small local template is cleaner. It takes the source lambda, reuses it for both the presence check and the construction, and dereferences the typed pointer it returns. That also makes the five registrations read alike.

The last-trick window is the edge case. Its close box now unloads the form, accepts the close, and lets the window go, with the next opening building another at its own size. If the source kept returning the FormLastPli pointer while the form was hidden, the follower would probably consider the window still present. So for that window the source returns the form only when it is non-null and visible, and null otherwise. Closing then drops the window, and showing it again makes a new one.

I still need to check that SuivreFenetre destroys and recreates its window as the source flips between null and non-null. I also need to check that the signal FenetreLastPli emits after closing reaches a sync, so that the drop actually happens.

The test should walk the menu bar depth first in model order and trigger every leaf item twice. The second trigger is on an item already chosen, which is exactly the untick case. After each trigger it should compare every action's text, shortcut, checked, enabled and visible state with the model and expect no differences. It should also check the menus at load.